Messages that the desktop program writes to stderr in its dialog-free mode print names and paths taken from league files unchanged. Control characters in them could act on the terminal. The command line already filters its terminal output, and the desktop program's stderr output should be filtered the same way.

Today TerminalText is declared only in the cli namespace. Its comment says it shows control characters other than the line end as \u001b and shows bytes that are not UTF-8 as U+FFFD. The Qt program's MsgBoxHook prints title and text straight through fprintf, and so does its "Could not write the picture" message. I want both of those to go through the same filter. Including the cli header from the desktop program would tie the GUI to the command-line layer, so I am moving the function into platform as korvel::TerminalText. The cli header keeps a using-declaration, so existing cli callers compile unchanged. The implementation probably also has to move out of cli, and I still need to check the build files for that.

The filter should probably also catch the bidirectional controls, which the test helper HasTerminalControls now looks for in both programs' output. It will likely rely on DecodeUtf8, which is now exported from the Windows-1252 code and stricter: it rejects overlong forms, surrogates and values past U+10FFFF. Tests should check that a hostile name yields no raw controls on either program's stderr.